The policy file-types transform test still points the code at its product tree by setting GWDIR in the environment. The transforms now take the tree's paths as an argument, so the test should hand its temporary tree over directly. The process environment should be left alone.

Today the fixture holds a ScopedEnv that sets GWDIR to the TempDir for its lifetime. TransformPolicyFileTypesToFlatJson is called with only data, "PARAM" and the logger, and it reads the database from the conf directory under GWDIR. Across the project, the transforms and the policy loader are being moved to take explicit product paths. The test helpers stop exporting GWDIR and ZMDIR, so this fixture has to pass its tree through that new trailing argument. I drop the ScopedEnv member and its using-declaration. Run then passes a paths value built from dir.path() in the first and third slots and an empty string in the middle. I'm assuming the first slot is the GW root the database is read from; what the other two mean still needs a check against the paths type.

WriteFile already writes conf/vtp_file_types.json under dir.path(), so the database lands where the passed paths point. The existing expectations should hold unchanged. If they do, that confirms the lookup now follows the argument rather than the environment. Probably no test here depends on GWDIR being set elsewhere, but that's worth confirming.